When an animation frame cannot be written, the run stops, but nothing tells the user why. The view is also put back to its starting state, so the user cannot see which step failed. The run should end with a message that names the frame file and says whether its folder is missing or the file itself could not be written. The view should stay on the step or window of the failed frame, and the helper program should not start. In addition, "Animate this plot" without the helper program should behave like any other plot choice: the box is rescaled, retitled, repainted and its status rewritten.

Today `Frames::Save` builds the frame path inline, sets `failed_` when `SaveFrame` refuses it, and returns false. `StepRun`, `TimeWindowRun` and `AnimateSampleWindow` react by breaking out of their loops. After the loop comes the normal epilogue. In the step run it resets `single` and `selected` to 0. In the sample window it restores `ZoomFirstSample`/`ZoomLastSample` to the full range. Then `Finish` skips the program because `failed_` is set. That is why the current test expects `SingleSweepView` to be 0 after a failure. The view has been rewound, and `AnimationRun` carries no text to report.

The cause is that a failure shares the exit path of a finished run. Adding an error string to `Finish` alone would not be enough, because the restore still runs before it. So I keep the path in a local, and on failure I store a message from a helper `AnimFrameSaveError(path)`. I add a `Failed()` that returns frames, `saveFailed` and the error without touching the view. Each loop returns `frames.Failed()` instead of breaking. `Finish` copies the error too, for consistency. `AnimationRun` needs an `error` field. Whatever shows the result to the user probably needs a look so that it displays that text.

For the message, I check whether the parent folder of the path is a directory. If it is not, the message says "The folder does not exist."; if it is, it says "The file could not be written." I use the `error_code` overload of `is_directory`, so a missing or odd path yields false rather than throwing. The message quotes the full path.

The failed-frame test should pin down several things. With `failAt = 2` there are 3 frames and 2 saved. `SingleSweepView` stays 1 and `SelectedSweep` stays 3. No program is started. The exact error text for "/tmp/frames/cell01_003.bmp" must match, since that folder is absent on the test machine. A second run of `AnimateSampleWindow` with `failAt = 1` should report `saveFailed` and leave the zoom at 100 to 2'700 rather than the full range. The quiet case, with no helper path, remains as before.

"Animate this plot" without the program currently only resets `Autoscale`. I want it to take the same path as any plot choice. To make that visible, the test starts with `Autoscale = 0` and checks that it becomes 1. It also checks that the last recorded title belongs to box 3 and equals `PlotTitle(PlotCodeOf(2, 3))`, and that a status was written for box 3. That is why the test includes `foundation/tables.h` and `plots/plot_box.h`. Which code in `AnimateThisPlot` routes to the ordinary plot-choice handling still needs checking when I make the change there.